The poll-sleep tests pin the exact arithmetic of two internal helpers: how an interval in seconds becomes whole nanoseconds, and how one timer's wait is sliced into milliseconds. That binds the suite to implementation details. The suite should cover only how sleeping behaves, so those helpers can change freely.

The PollSleep test IsTheIntervalInWholeNanosecondsButNeverBusy calls pollSleepDuration and sleepSlice directly. It checks truncation of 12.3456789012 seconds, that 1e10 seconds fits, a ten-millisecond floor for tiny intervals, and a five-second default for a negative one. It also checks that a slice rounds up to whole milliseconds and is capped at 24h. These are internal choices, not what a caller sees. The other test, EndsWhenItsTimeIsUpOrAtOnceWhenCancelled, already exercises PollCancellation::sleep end to end: a timed sleep ends, and a cancelled one ends at once. I am dropping the helper test and keeping that behavioural one.

Other suites get the same cleanup, removing tests of small pure helpers such as the brightness and temperature argument builders and the luminance maths. So this fits a wider move toward testing through real use. The file-level constant longest stays. I should check whether anything still uses it, because removing this test may leave it unused and draw a warning. I also need to check whether pollSleepDuration and sleepSlice still have to be exposed in a header. Nothing new needs pinning, since the remaining test already covers ending on time and ending on cancellation.